The dense correlation path picks its tile-pair kernel in the wrong place. `correlations_dense_view` chooses between the baseline and AVX2 kernels and hands the raw function pointer down to `dense_groups`. So `dense_groups`' signature exposes an internal kernel type, and any caller can pass a kernel that doesn't match the SIMD level in use. I want callers to pass only the SIMD level and let the routine that does the tiling choose its own kernel. Correlation results must stay exactly the same.

Today `correlations_dense_view` calls `core::pick<TilePairsFn>(simd, tile_pairs_flat_baseline, tile_pairs_flat_avx2)` once, before `core::parallel_for_each`. It passes the resulting pointer into every `dense_groups<true>` and `dense_groups<false>` call. That means `dense_groups` takes a `TilePairsFn` parameter, and the decision about which kernel matches which instruction set lives one level above the code that actually uses it. Nothing stops a future caller from passing a mismatched or null pointer. Keeping `TilePairsFn` in the signature also ties the caller to an implementation detail of the tiling loop.

I'll change `dense_groups` to take `core::Simd simd` in that slot and do the same `core::pick` call inside, next to where `tile_pairs` is used. The alternative the code suggests is to keep the pointer and add a check. That still leaves the selection split across two places. The cost of moving it is one pick per run instead of one per view. It runs before the row loop and is probably just a branch, so it is negligible next to the tiled work. The pick is still the same flat baseline/AVX2 pair for both `Flat` instantiations, so the non-flat path receives exactly what it received before. Whether and how `dense_groups<false>` uses it still deserves a look, but this change keeps behaviour the same.

Both call sites in the parallel lambda need to pass `simd` instead of `tile_pairs`. Any other callers of `dense_groups` in the project need the same update, and I still need to look for them. A test should run the dense correlations with the baseline and AVX2 SIMD settings, on both the flat and non-flat readers. It should cover masked and unmasked dropouts, and confirm the outputs match each other and the earlier results.